Every data task a session creates costs two heap allocations, one for the task and one for its shared_ptr control block. Tasks are created often, so each should take a single allocation. Only the session should still be able to create them.

UrlSession::dataTaskWithRequest builds the task with new DataTask(...) and wraps the raw pointer in a std::shared_ptr. That is two allocations, one for the object and one for the control block. The constructor is private and UrlSession is a friend, so std::make_shared cannot be used: it calls the constructor from inside the library, not from UrlSession. Making the constructor public would merge the allocations, but then any caller could build a task with an arbitrary inbox. I'm going with the passkey idiom. A private nested Key struct gets an explicit defaulted constructor, so it cannot be built from {} by code outside the class. It becomes the first parameter of a now-public constructor. UrlSession stays a friend, so it can name DataTask::Key and pass it through make_shared, while everyone else can see the constructor but cannot call it.

Besides the header, the out-of-line constructor definition has to take the Key parameter, and the session's factory switches to make_shared. Copying stays deleted. A test should check that dataTaskWithRequest still returns a working task whose handler runs after resume(). Ideally it should also confirm at compile time that code outside UrlSession cannot construct a DataTask.